The customer identity tab looks wrong. Its fields sit in two loose, widely spaced columns with generous widths, while the rest of the form expects a compact two-column layout. The name, address, e-mail, phone and job fields are plain line edits where the form wants one-line memo controls. The SMS test button floats on the main window instead of sitting next to the mobile number it tests. The tab should match the intended geometry without any control hiding under its neighbour, and the SMS button should belong to that tab, beside the mobile.

The table for sheet 7, kSheet07, places the identity controls in a left column at x 110 and a right column at x 640. Rows are 26 pixels apart, controls are 21 high, and widths run up to 360. Name, first name, both address lines, e-mail, the three phone numbers, profession and employer are all K::Edit. The SMS test button, JvXPBtnSMS, is not part of the sheet. It sits in kRecordButtons on the central widget at 632,42, 80 by 28, next to LbInfoOptions. So it has no fixed relation to the mobile field it is meant to test.

I am rewriting kSheet07 to the intended compact geometry: left column at x 100 and 260 wide, right column at x 492. In that geometry several rows sit closer together than a control's height. For example, aCliNom starts at 47 and aCliPrenom at 65, and aCliAdresse1 and aCliAdresse2 are only 18 apart. If I kept every control at 21 or 22 high, the upper frame would slide under the next one and its bottom border would vanish. I cut each upper control to exactly the gap instead: 18 for the name and address lines, 20 for mobile and profession, 22 where the combos have room. I check every pair in both columns so that one control's bottom edge never passes the next control's top. A comment above the table records this rule so nobody "fixes" the heights back to a uniform value. The CP, Ville and Pays trio shares one row: 61, 145 and 54 wide, each starting where the previous one ends.

The text fields become the one-line memo kind rather than K::Edit. That changes which Qt class backs them, so anything that looked them up as QLineEdit needs a look. The search panel test that types into aCliPrenom should find a plain QWidget and go through platform::SetControlText. The typing helper in the saving tests needs a branch that clears a QPlainTextEdit by select-all and delete, alongside the existing QLineEdit branch. aCliCP and aCliVille stay K::Edit because the identity code sets a maximum length of 5 on them as QLineEdit.

I move the SMS button into kSheet07 at 666,30, 48 by 20, on the mobile's row just past its right edge. I drop it from kRecordButtons. Keeping it on the central widget and merely repositioning it would tie its place to the window rather than the tab, and the button only makes sense while the identity tab is showing. TRecordForm must then require JvXPBtnSMS from form.Sheets[6] instead of centralWidget(), or its lookup fails. It still hides the button as before. The tooltip wording also changes to "envoi d'un SMS pour test".

The narrower country combo at 54 pixels only fits a short code. The demo data generator should therefore fill CliPays with "F" rather than "FRANCE". It is worth checking that any other producer of country values agrees. On top of the layout, the identity side gives every control in this table its Comic Sans MS font, and it gives the birth date its light yellow base. It walks the table through record::SheetTable(6), so the SMS button gets the font as well.

Tests should pin down a few things. The button must be found on sheet 7 and not on the central widget. Typing into the first-name field must still produce the escaped CliPreNom filter in the search query. For each column, every control's bottom must not exceed the next control's top. And CP and Ville must cap input at five characters.